The stat block checker reads hit die, base attack, saves and skill points from the creature's current type. A creature whose template changed its type, such as a magical beast made into an outsider, keeps its old type's figures, so its correct block is reported as faulty. The checker should use the earlier type when a block names one. It should treat an empty value or "None" as no earlier type.

Right now the hit die check, the base attack check and the skill point budget all read their row from TypeRow(), which is the row for b_.creatureType. The save check passes b_.creatureType to TypeGoodSaves. When a template augments a creature, the creature keeps the hit dice, base attack, saves and skill points of its earlier type, so using the new type is wrong there. My plan is to add an augmentedType string to the recorded block. Then one helper picks the row the dice come from: the augmented type found by name, or the creature's own row if that name is empty, "None" or not found. I keep TypeRow() and IsType() on the current type, because other checks, such as outsider traits, probably still depend on what the creature is now. A narrower option would be to patch each comparison separately, but that would scatter the same fallback across four places. The configuration has a real row named "None", so FindByName would return it. That is why I compare against "None" explicitly before the lookup.

The shipped creatures test needs to copy creature.augmentedType into the block. In the unit test fixture I add a "None" row so the explicit check really gets exercised. The test sets the hellcat's augmented type to "Magical Beast" and expects three faults: hit die 8 against 10, Will +8 against +4, and 55 skill points against at most 22. With "None" it expects no faults.